A TGA header can claim a picture far larger than its data could ever describe. For example, a 16384 × 16384 header followed by no data at all makes the loader reserve memory for the full size and pad the missing bytes with zeros. Small or hostile files therefore cost large allocations, and the fuzzer has to skip big headers to avoid this. The loader should accept a header's size only as far as the data could plausibly fill it. Past that point the bitmaps should stay empty, while the width and height from the header are still reported.

Today, a stream cut short still yields a picture: the existing test BytesTheStreamDoesNotSupplyAreZero shows that missing bytes read as zero. That is fine for a few missing rows. Because the header's width and height are probably trusted outright, though, a file with no body allocates the whole declared picture. The fuzz harness works around this by refusing any header above 4096 pixels, so large declared sizes are never exercised there. The old signed-offset limit of 23170 × 23170 also probably needs a look, since a flat cap allows far more than small data justifies.

The bound I want is generous but tied to the input. A raw pixel counts for each pixel's worth of bytes, with a partial pixel rounding up. A run-length packet counts as 128 pixels. On top of that I allow a fixed 256 × 256 pixels of slack, so ordinary short files keep loading with zeroed tails. Image type 0 has no pixel data, so anything past the slack stays empty. Tying the bound to the bytes is better than a fixed ceiling: a ceiling would either reject legitimate large pictures or still allow huge allocations from tiny files. The same idea fits the bitmap and DDS loaders, and the fuzzer can then drop its own cap and instead trap whenever a non-empty result exceeds what the input could fill.

The test should pin the exact edges, with Empty(), the bitmap's width and the alpha channel's height checked against a header-reported Width() and Height(). At the default pixel size, 4 × 16385 pixels (2^16 + 4) loads with 12 bytes. It also loads with 10 bytes, where three pixels' bytes plus one more round up to a fourth pixel, but not with 9 bytes. An 8-bit run-length image of 256 × 257 loads from two packets, but 257 × 257 does not. A 16384 × 16384 raw header with no data and a type-0 header of 256 × 257 both stay empty.